Call events such as a far-end disconnect can be reported from a thread other than the one that owns the line, and today they appear to be acted on wherever they arrive. That risks the user's callback running on an unexpected thread and line state changing under the owner. Events from any thread should be held until the owning thread picks them up, then handled there: callback invoked, call ended, DTR dropped.

As far as I can tell, the line object reacts to a call event at the point it is reported. Line-state notifications probably come from a monitoring or driver thread, which means the event callback fires on that thread and `IsInUse`/`IsCallConnected` can flip while the owner is using the line. I want a thread-safe entry point that only queues the event, and a drain step the owner runs on its own thread. That step does the real work: call the callback, tear down the call, drop DTR. I prefer this to locking the whole line object, because locking would still run the user's callback on a foreign thread. The queue must accept posts from any thread, and draining it when it is empty should do nothing.

The test dials a scripted number and sets a callback that records its thread id. It then posts `Disconnected` from a separate thread and joins it. The call must still report connected until the owner drains the queue. After that, the callback must have run on the test thread, the line must no longer be in use, and exactly one DTR drop must happen. The fixture may see the DTR drop a little later, so the test waits for it rather than asserting immediately. I also need to add `<thread>` to the test file.